When the program runs without a window (printing or previewing a list from the command line), the only way to change how long it waits for one office file is to edit the TIMEOUT value in the settings file. Scripts that call it, for example with a different settings file per job, want to set that limit per run on the command line instead, overriding the settings file for that run only. A bad value such as zero, a negative number, text, a fraction or an overlong number must be refused with a clear message and the usage text. The usage text should list the new option under the name `--timeout` with its default.

Today parseHeadlessArguments knows `--print`, `--preview`, `--ini` and the list file, and rejects any other dash option as unknown. runHeadless reads the settings from the chosen ini file, so settings.officeTimeout comes only from there. That value is what the jobs built by services.makeJobs(settings) use, and the headless jobs turn it into a deadline. So the simplest override is to write the command-line value into settings.officeTimeout right after readSettings and before makeJobs. Then nothing downstream needs to know where the number came from. HeadlessOptions needs an optional int, and empty means "keep the ini value". Existing aggregate initialisations in the tests need a fourth `{}`.

For parsing I want strictness rather than atoi-style leniency. std::from_chars into an int reports out-of-range numbers as an error instead of wrapping them. Checking that ptr reaches the end rejects trailing junk like "10s" or "1.5". from_chars accepts a leading minus, so "-5" parses, but it then fails the value < 1 check, as does "0". An empty string is also refused explicitly. A missing argument after `--timeout` gets its own message, the same way `--ini` handles it. Errors carry headlessUsage() so the user sees the syntax. The usage line names the option and gives the default of 300 seconds. That default is probably the settings default, which still needs a look to confirm.

Tests should pin down several things. A valid number is stored. Leaving the option out leaves the optional empty. Each of "0", "-5", "10s", "", "1.5" and a value too large for int throws Error, and so does a trailing `--timeout` with nothing after it. At run level, an ini with TIMEOUT=40 gives 40 when no option is passed, and 7 when 7 is passed on the command line. This is checked through the settings that reach makeJobs.